A card printer with another job waiting can be restarted when the user picks the third option in the device error dialog. If the printer never becomes ready after that restart, the wait has no sensible bound. If the dialog is closed without the user, because its sender went away or the monitor is ending, the restart and the follow-up printer work still go ahead. Both cases should end cleanly. The wait should be limited, and an abandoned dialog should stop printer work at its next step rather than keep talking to the printer.

Right now the restart test table covers the plain choice-2 case, the cases where the printer is gone, where it leaves the bus for a while, where the choice is not 2, and where no other job waits. Nothing covers a printer that stays busy forever after the reset, or a dialog torn down from outside. On the model side, CShowMsgDlgModel::Impl opens sessions and sleeps in Wait without checking anything, so an outside close cannot interrupt it. I am adding an Abort() that sets an atomic flag from any thread. Open then reports a failed open once the flag is set, Wait stops slicing, and CheckQueue skips the relink. The flag is also handed to CutPaper as its cancel pointer. ShowDeviceError becomes a DeviceErrorRun object whose Abort reaches the dialog under a mutex, so an abort that arrives before the dialog exists still takes effect. The busy wait is capped at five minutes.

I am reusing the existing failed-open path instead of adding separate early returns. Every action already handles a failed Open, so an aborted dialog behaves like an unreachable printer and only Wait and the relink in CheckQueue need their own check of the flag.

For this test I am adding two columns, busyForGood and aborted. The busy case makes the simulated printer answer busy to 0x0301 practically forever via SetBusyAfter. The reset should still be sent once, with result 1, so the cap must bound the wait without skipping the reset or changing the result. The aborted case calls Abort right after OnSelect(2) inside whileOpen. It expects result 1 and zero resets. The dialog still reports the user's choice, but no reset reaches the printer. Every existing row gets false, false so its expectations stay the same.